When writing a downloaded body to a temporary file fails, the reported reason is often wrong or missing. This is most visible on Windows when the disk fills up. Today a large single write that comes up short can leave no error code behind, so the user sees a generic I/O failure where "disk full" should be. A write that is only partially accepted is also treated as a failure rather than retried. Both the in-memory spill to a temporary and the final commit write should finish the whole body when possible. When they cannot, they should report the real cause.

Two places dump a whole string to a temp file in one fwrite call: open_temporary with sink->text, and write_out with task->body. Each one compares the count written to the size. On a mismatch it takes errno, falling back to EIO when errno is zero. There are two problems with this. errno is never cleared beforehand, so a stale value can be reported. And on Windows the C library only sets the disk-full reason when a write writes nothing at all. A big write that lands partway through gives a short count with no useful errno, and we report EIO.

I'll add a shared write_all helper that writes in pieces of at most 16 KiB, roughly what a transfer callback hands over, and clears errno before each fwrite. A full piece moves on to the next one. A short piece with errno set returns that errno. A short piece with no errno but some bytes written loops to retry the rest, and that retry is where a zero-byte write surfaces the real reason. A zero-byte write with no errno returns EIO, so the loop cannot spin forever. An empty string skips the loop and returns 0, which replaces the old empty-text guard in open_temporary.

In write_out I also fflush after a successful write_all. Buffered data can still fail to reach disk, and the commit path should learn that before it returns success. The cleanup path with describe_write_failure and discard_temp_file stays as it is, just fed the new error number. Tests should simulate a full disk and check that the message says disk full, not EIO. They should also cover a short write that succeeds when retried, and an empty body.